Dragging the floating Favorites/History sidebar by its header strip back over a web page goes wrong. The page treats the drag as text or an address it can take, so the sidebar may not preview or dock. A text box under it can also receive text. The sidebar should still preview and dock over the left third, and the page should take nothing. Start-up should also leave the sidebar docked but hidden and unbuilt, with members wired in a sound order.

Two things in this file need fixing. In the TFrmMainFavorites constructor, Dialogs, ExportFavorite, ImportFavorite and FavoritesMenu are all handed FGtkDialogs. But FHost and FGtkDialogs are declared in the header's later private section, so they are built after those members, which therefore get a reference to a GtkDialogs that does not exist yet. That is probably harmless only while nobody touches it during construction. I'll move FHost and FGtkDialogs to the top of the class, with a comment saying why, and list them first in the initializer so the order matches the declarations. Second, CreateSideBar calls DockDrop() and then ShowDockPanel(false). DockDrop docks and shows the panel, so start-up briefly asks for the panel shown before hiding it again. I'll give TSideBarDock a StartDocked() that puts the sidebar in the panel and leaves the panel hidden, so nothing in it builds until it is first mapped.

The real bug is in the dock. It announces a plain string, which pages accept. I'll give it a private content type and switch to DropTargetAsync, so nothing is read from the drop and the drop is finished explicitly. The engine test needs Dock().ClientArea() and Dragging(). It should drag the strip over a page holding a textarea and check that the dock previews and then docks, the textarea stays empty, and the tab count stays at one.